The PostAndClose benchmark times the first post and close on each show in every round. That first pair pays for taking the show up again after the other shows ran, which a program that keeps its show never pays. The largest-to-smallest comparison is skewed by this. Only the steady-state post and close should be timed on each visit.

Today BM_PostAndClose visits every show in turn within each round, and it flips the order between rounds so the largest and smallest meet the same load. On each visit it calls postAndCloseOn(n) once and adds that round's postMs and closeMs to runs.posts[n] and runs.closes[n]. So the figure it records is the first post and close after coming back to that show. That visit carries whatever the runs of the other shows left behind, not the cost a program that kept its show would meet. I do not want to drop the rotation, because it is what keeps the load the same across shows. Instead, on each visit I run postAndCloseOn twice and record only the second result. A failure in either call still has to reach SkipWithError and end the run. The header comment should say that the first post and close on each visit go untimed. A check should confirm that exactly one timed value per show per round goes into runs.